The scrolling benchmark for the large demo city (1920 x 1080, street level) should measure one tick of edge scrolling and middle-button panning at a steady, repeatable amount of movement. Now that the scroll distance per tick depends on how much time has passed, a slow previous tick makes the next one cover more ground, so results drift with machine speed. Each tick should instead be one display frame at top speed.

Right now runTicks presses the button, stops ScrollTimer, and then loops: it alternates MouseScreen between a and b, calls ScrollTimerTimer, stops the timer and repaints. The header comment still talks about a fixed 20-pixel shift. Since scrolling is becoming time-based, the distance covered by ScrollTimerTimer probably comes from the real time elapsed since the last step, and inside a benchmark loop that is however long the previous render and repaint took. That couples the work measured to the measurement itself and makes the strip size vary run to run.

I'd rather not rely on wall time or sleep between iterations; I'll give the map an injectable clock, start a local counter at zero, and before each ScrollTimerTimer advance it by exactly ScrollTimer().interval(), so every tick looks on time regardless of cost. The lambda captures the counter by reference, so I must clear the clock with nullptr before runTicks returns, alongside restoring the mouse-button query, or the map would hold a dangling reference. The map side needs a setter accepting a null to fall back to the real clock. The comment gets updated to describe the frame-at-top-speed shift rather than a pixel count.